The demo dataset has no expense invoices that exercise the purchases window's expense tab beyond plain domestic freight. There is no customs import carrying exempt international freight, a duty and import VAT, and no foreign EU haulier whose VAT the company self-assesses. Because of that, the posting of those expense invoices to Tevla5 SQL is never tested. The demo needs those suppliers and the general VAT rate available to build such cases.

Today, crearTablas records the series and creates the reduced and exempt VAT rates through tipoIva. It never looks up the general rate, which already exists under CODIGO 'G'. The expense invoices need a VAT type for each block of charges: freight with VAT, freight without VAT, duty, import VAT and the sundry lines. The general rate is the natural one for most of these. So I keep its id in Tablas as ivaGeneral, read with a plain query instead of being created, because the row is already there. crearTerceros has suppliers for the regular trade but none that fits an import or an intra-community service.

I add two suppliers. The first is a domestic customs broker, aduanas, created like the other Spanish 400-account suppliers. The second is a German haulier, transportistaAleman. It needs the foreign treatment through extranjero with "DE" and the intra-community VAT regime from the tables, so its invoice can carry self-assessed VAT. Other files have to change too. Tablas and Terceros need the new fields. The purchase scenarios build the two invoices, and the walk-through test gains an expense-tab case for Tevla5 SQL. That test should pin down the posted entries: 1200 on 6240001, 180 on 6000000, 1339.8 on 4720000, and an intra-community "Iva Repercutido" entry for the haulier.